The main window's search flow has no end-to-end coverage against a real server. Nobody checks that a user can do the whole flow without leaving the window: type a symbol and get a result tab with thumbnails, download a gene, open a follow-up tab, run Find Similar and the anatomic search, and import a gene list. Nobody checks that a stopped server shows an error in the tab instead of hanging. Closing the window while transfers are still in flight also has to end cleanly. Separately, the existing waits in the main-window tests report failures to QTest rather than to GoogleTest, so a failed wait can pass unnoticed.

Today the main-window tests wait with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE, for example on the scene animation ending, the section loader finishing, or the status text turning to "Ready". These macros report through QTest's own failure mechanism. Under GoogleTest nothing picks that up, so a wait that times out returns from the test body early and the test counts as passed. I want a small helper that runs the event loop with QTest::qWaitFor and returns a bool. Then each wait sits inside EXPECT_TRUE or ASSERT_TRUE. Where later lines depend on the wait, as with the loader finishing or the single error arriving before prompt.errors[0] is read, it must be an ASSERT so the test stops instead of reading garbage. The long timeouts of 120000 and 60000 ms stay as they are.

For the search flow I want a fixture that derives from MainWindowTest and runs the project's own data server on loopback. The server is created once per suite from the sample data directory and bound to port 0 so the OS picks a free port. It is served on a std::thread, and the setup polls isRunning briefly before any test starts. The settings store must name that server as HostName before UserPreferences is constructed, because the preferences read it when they are made. So the fixture's members are ordered store, then preferences, then document. The first test asserts that serverUrl() differs from kDefaultServerUrl, so a misconfigured fixture cannot silently hit the real service. Stopping the server is its own helper, since the error test needs to stop it mid-suite and teardown must not join a thread twice.

The full-flow test drives the window as a user would. It types "Gad" with Return, waits for a tab titled "Gad" whose results are all resolved, and expects Gad1 then Gad2. It waits for both thumbnails, then clicks the download button by slot coordinates. Page coordinates run upward, so the click converts with the view height. It checks that the model gains one gene with cells and that the gene list row reads Gad1. Next it clicks the first icon, which should open a "Gad1 (all)" follow-up tab. It also triggers Find Similar with a singleShot that accepts the modal dialog, and the expected title uses the first configured similar domain. If Find Similar is disabled, that is reported as a failure rather than skipped quietly. After that it runs the anatomic search on Isocortex and imports a CSV through the chooser. Tab waits use a 20-second budget and require the first result to be present, not just the title.

The second test stops the server first, then searches for "Calb" via the SearchButton. It expects the tab's status text to start with "Error: " and the list to stay empty. That pins down the property that a refused connection surfaces in the tab and nothing blocks.

Tearing down these windows exposes an ordering problem. The CMainFrame destructor currently shuts the NetworkQueue down and closes the dispatcher while the result pages still exist. A page then cancelling a transfer whose report was already refused would touch something already ended. So the destructor should delete the central widget first and null view_. That way pages cancel their own transfers while cancellation is still meaningful, and only then does the queue end the rest. I'll update the comment there to state that order.

Some things need a look before I rely on them. The accessors the tests use must exist: the download and icon positions on the thumbnail slots, anatomicSearchDialog(), and the result tabs off the view. The error status format also needs checking.